When the chosen port path is not a serial port at all, the error explanation gives the wrong advice. This happens with a regular file, a directory, a FIFO, or a device like /dev/null. The open fails with something like "Inappropriate ioctl for device", and the text then talks about permissions, groups, or other programs holding the device. For /dev/null it can even list unrelated programs as holders. The explanation should instead say plainly that the path is not a serial port and what it actually is. It should tell the user to pick the printer's port with key 1, and list the ports that were found.

Today `GatherPortFacts` does a `stat` on the path and sets `exists` to false if that fails. Otherwise it goes on to collect access, owning group and group membership, then walks `/proc` looking for processes of this user that have the canonical path open. `ExplainOpenFailure` branches first on `!f.exists` and otherwise explains the failure in terms of those facts. Nothing anywhere asks whether the path is a terminal. A regular file or a FIFO therefore lands in the permission/holder advice, which is misleading. For `/dev/null` the `/proc` scan finds plenty of processes with it open, so the message would blame programs that have nothing to do with the printer.

I need a notion of "is this a terminal device", and it must work without opening the path. Opening to call `isatty` could block on a FIFO or fail on permissions, and failures are exactly the situation I'm explaining. `S_ISCHR` alone is not enough, because `/dev/null` is a character device. On Linux the kernel publishes `/proc/tty/drivers`, one line per tty driver with a name, node, major number, a minor or minor range, and a type. So for a character device I match `major(st_rdev)` against the driver's major and check the minor against the single value or the `lo-hi` range. Lines with fewer than four columns, or fields that don't parse, are skipped. If the file cannot be opened, I treat the device as a terminal, which keeps the current behaviour rather than inventing a wrong diagnosis. `major`/`minor` need `<sys/sysmacros.h>` on Linux, and `dev_t` comes from `<sys/types.h>`.

For everything that is not a terminal I record a human-readable kind, in the same unaccented Serbian as the new message: regular file, directory, FIFO, socket, block device, and anything left over as "a device that is not a terminal". This goes into new `terminal` and `kind` members of `PortFacts`. The struct's declaration still has to gain them, probably in the matching header, and `terminal` should default sensibly for the `!exists` path.

Once I know the path is not a terminal, `GatherPortFacts` returns before the `/proc` walk. That removes the `/dev/null` noise and saves pointless work. Access and group facts are still gathered, since they are cheap and harmless.

In `ExplainOpenFailure` the new branch comes first, as `exists && !terminal`. It names the path and its kind, tells the user to choose the printer's port with key 1, and appends the found ports when `otherPorts` is non-empty. The facility message in parentheses should still end the text like in the other branches. I need to check that the shared tail is appended after this branch too. The existing `!exists` branch and the rest stay as they are.

The test should create a regular file, a directory and a FIFO in a temporary directory, and use `/dev/null` and a pty slave from `openpty`. For each path `exists` must be true. `terminal` must be false for all but the pty. For the non-terminals, `holders` must be empty and the text must start with "<path> nije serijski port: to je <kind>." and end with the facility message in parentheses. The pty case checks that a real terminal is still recognised through the drivers table, since a pseudo-terminal slave should appear there with its minor range.